When a module restarts or re-enumerates on USB, a caller that wants to reconnect has no way to wait for that particular module, identified by serial number, to reappear. Today the only choices are to enumerate once or to poll in a loop, which wastes time, can miss a short window, and adds latency. What is wanted is a blocking wait, bounded by a timeout in milliseconds, that returns as soon as the module with the given serial is present. It should report a timeout if the module does not appear, and report plainly when the platform's USB stack cannot deliver arrival notifications.

This file can already enumerate: aDiscovery_EnumerateUSBModules walks the libusb device list and hands each linkSpec to a callback, stopping when the callback returns false. A caller that wants a specific serial can only call this repeatedly. libusb offers hotplug callbacks, and the context helper now has Lumastrix_libusb_await, which runs libusb_handle_events_timeout_completed until a predicate holds or a steady_clock deadline passes. So I can sleep on libusb events instead of polling.

The ordering matters. I register the arrival callback, filtered to LUMASTRIX_USB_VENDOR_ID, before the first enumeration. That way a device that arrives between "not found" and "start listening" is not lost. The callback only sets an atomic<bool>. It does not try to match the serial, because reading the serial inside a hotplug callback is awkward. It also returns 0 so it stays registered. Any arrival is treated as a hint to enumerate again. If some other module arrived, the next look fails and I wait again. I clear the flag with exchange(false), so the arrivals since the last look trigger one recheck. sMatchSerial sets success when the serial matches and returns false to stop the walk, so the enumerate count tells me whether the module was found.

Edge cases. If the context cannot be created, or LIBUSB_CAP_HAS_HOTPLUG is missing, or registration fails, I return aErrUnimplemented rather than quietly falling back to polling. A timeout of zero still gets one enumeration. Whichever way the loop exits, the callback is deregistered. Tests should pin down four things: an already-present module returns aErrNone at once, an absent one returns aErrTimeout near the deadline, an unrelated arrival does not end the wait early, and a platform without hotplug returns aErrUnimplemented. The declaration in the public header probably still needs adding.